The Zax firmware download code keeps its own private copies of helpers that other parts of the tool also write out by hand. These include the loop that reads a file descriptor until it has every byte, the ctime-based date text for log lines, a guard that closes the HCD input file, and the parser that turns the catalogue image's HCD records into H4 commands. Each copy can drift from the others and needs its own fixes. The download should use the project's shared file I/O, clock and HCD record handling. What the chip receives, the logs it writes and the errors it reports must stay the same.

Right now this file parses the catalogue image by itself. zax_read_hcd_record_catalogue reads a 4-byte header through catalogue_source. When the first byte is not H4_COMMAND, it moves the header up by one and puts H4_COMMAND in front. A parameterless record that has only a 3-byte header takes in the next record's first byte, so that byte is kept in the file-static lookahead and handed out first on the next read. A 3-byte read whose length byte is zero is taken as the last, bare record of the image. A short header or a short body sets EBADMSG, unless the read itself failed, and logs an error. zax_download_catalogue rewinds the service and clears lookahead by hand.

That parser is not really about Zax. The comment I am adding points to firmware/hcd_record_stream.h, which holds a shared record stream. So I want catalogue_records to be an hcd_record_stream over a one-line catalogue_source, and the reader to be hcd_read_record with a rules value. The rules carry a header-cut logger and a null opcode filter, because Zax passes every command to the chip. The restart in zax_download_catalogue becomes hcd_record_stream_restart, and the buffer size becomes HCD_RECORD_MAX. I still need to check that the shared reader matches the old behaviour exactly. That means the H4 prefix insertion, the held byte, a bare record at the end, EBADMSG only when the read did not fail, the header message, and the "Packet read FAILED" log for a short body. If any of these differ, the download changes without notice.

The header-cut message is also used by zax_read_hcd_record_file. I am pulling it into log_header_cut so the file path and the rules share one message text. The file path itself stays a plain 4-byte-header reader with its own EBADMSG.

file_source is an EINTR-retrying loop that reads until it has the full length, stops at end of file, and returns -1 on error. os_read_all in os/fd_io does the same thing when there is no deadline. It reads without polling first, retries EINTR, stops at end of file, and waits for readiness only on EAGAIN. That makes file_source a single line. The MSF reader and the regulatory loader have copies of the same read loop, the fuzz writer has a matching write loop, and all three move to the shared calls too. The driver registry gets os_read_all with a deadline, and it keeps its own send_all because of MSG_NOSIGNAL. calendar_text, duplicated here and in the MSF reader, becomes os_calendar_text from os/clock. With those moves, <ctime> and <unistd.h> are no longer needed here.

input_file_guard takes a raw fd after release() and closes it by hand. I would rather let input_file_slot hold the os_unique_fd, so closing follows ownership, and have the slot only publish and clear zax_input_file. The order of destruction matters. The destructor body resets the global to -1 first, and then the member closes the descriptor. Nothing should read the global between those two steps during a download.

For tests, I want catalogue images that mix 4-byte headers and bare 3-byte ones. They should include a parameterless record in the middle, so the held byte is used, and one at the very end. The records passed to the chip should match what the old parser produced. A truncated header and a truncated body should both return -1 with EBADMSG and the right log line. A second download after a rewind must not pick up a stale held byte. After a file download, zax_input_file should be -1 and the descriptor should be closed, whether the download succeeded or failed.